The map picker can draw a polygon by clicking corners. In the main window, though, only the drawn polygon's bounding box survives: accepting the map keeps a rectangle and loses the real outline. A drawn polygon should become the request's area, so that both the window and a later run use that exact shape.

The header of COrvelleDlg offers UseAreaFile, which reads a file, sets the request and lists tiles on the status line. When it cannot use the file it says so and returns false. The settings file records an area by the path of an area file, not by inline geometry. The picker's OnPickOnMap currently looks only at the rectangle. It keeps the loaded shape when the box matches, and otherwise drops the area. I could store the ring in memory. That would leave the settings file with no path, and a later run would see a different area. So I am adding UseDrawnArea(const CGeoRing&). It writes the ring to a file beside the settings file and then loads that file through UseAreaFile, so the window and a saved run read the same area. The header needs engine/AreaShape.h for CGeoRing.

The edge cases are in OnPickOnMap and UseDrawnArea. If the dialog hands back the same shape pointer as setup.pShape, the user pressed OK on the loaded shape without redrawing it, and nothing should change. If the file cannot be written, the status line should name the path and the request should stay as it was. A test should check that a drawn triangle reaches the request through the written file.